The WrongArgumentCount parameterized tests in the Driver suite only get numeric index suffixes in their names. When one fails, the output does not say which argument list broke it. Each instantiation should get a readable name that tells the cases apart.

WrongArgumentCount is instantiated with four Arguments values: empty, just "-d", a five-element list ending in "-o", and a seven-element list with a trailing extra "out.txt". No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to /0, /1, /2 and so on. A failure report then means nothing until someone counts through the Values list. I want every case's name to describe its input.

The simplest thing that tells these four apart is the argument count. Their sizes are 0, 1, 5 and 7, so a name built from std::to_string(info.param.size()) plus "Arguments" is unique and uses only characters gtest accepts. Building the name from the joined argument strings would pull in "-" and "." and need sanitizing, so I won't do that. One catch is that if someone later adds a case with the same size, the generated names will collide. gtest should reject duplicate names at startup, so that mistake should show up quickly. The lambda takes info as const auto &, so it doesn't need to spell out the param-info type. The test bodies stay as they are.